When memory runs out while a still's pictures are being made, AddStill should fail that one photo cleanly instead of letting the fault escape. Today a std::bad_alloc thrown while the derivatives are made is not caught. It may come from the caller's thread or from a worker making photos ahead. It should come back as a kStillImageProcessingFail result whose message names the photo, with nothing left behind. The photos before and after it should still be made and added, so one oversized or hostile picture cannot take down a whole storyboard.

Today Storyboard::AddStill either takes a photo already made ahead by a worker or makes it here. On the second path it acquires a memory lease from base::PictureMemory() and calls MakeStillFiles. Expected failures, such as a derivative the tools refuse to make or a corrupt JPEG, come back as Results with their chained messages. An allocation failure inside the tools is different. It is a thrown std::bad_alloc, and nothing on this path catches it, so it unwinds out of AddStill. A memory limit is meant to turn an oversized picture into a reported refusal, and this turns it into a crash of the whole run.

I want the catch at the point in AddStill where MakeStillFiles is called. That keeps the rest of AddStill unchanged, since the existing `if (!made.ok()) return made;` carries the failure out like any other. A fault on a worker that made the photo ahead needs no separate handler of mine in the worker code. The comment I am writing says that fault brings the photo to this path, probably because Take declines it, but I still need to confirm that in StillsAhead. I'll give the failure the message "IVEXAStoryboardStillsSlideshow1::AddStill - not enough memory to make the pictures of " plus job.file, under kStillImageProcessingFail. That is the same code the derivative failures use. It is one line because there is no lower-level reason text to chain.

Removing what was made relies on unwinding. My comment says what MakeStillFiles made is removed as it unwinds, so the files it wrote must be owned by something that cleans up on destruction. The failure-leaves-no-trace test checks that. The memory lease is held outside the try, so it is released when the block around the call ends, as on any other failure.

For the tests, FakeTools needs a way to throw. I'll add an outOfMemory flag that throws std::bad_alloc after the short-picture check and before any file is written. RecordTools needs the same for the ahead path. There a picture whose content begins "no memory" throws, next to the existing "corrupt" rule, and the class comment gains that sentence. The test file needs <new>.

In StoryboardPartsTest.AFailureAtAnyStepLeavesNoTrace I add a "memory" case that sets the flag and expects the exact message. The case table is built from lambdas that take only the fixture, and the expected string uses the photo path. So I copy photo_ into a local before the table and build the string from it. The existing no-trace checks then cover cleanup.

In StillsAheadTest I add APhotoWhoseMemoryRunsOutFailsAloneNamed. It uses two ahead workers, four photos, and the second photo's content set to "no memory…". Photos 1, 3 and 4 must succeed, and photo 2 must fail with the code and full message. After that the album holds three stills, and IM_A0002.JPG is "album photo 3", which pins the numbering: the failed photo takes no slot. After DropExpectedStills the work folders hold 4u * 3u files. That count shows the failed photo left nothing behind while the other three remain.